PL/SQL blocks cannot query their own collection variables with TABLE(collection) inside embedded SQL statements, so code ported from Oracle that selects from a nested table or varray fails. I want TABLE(var) in a block's SQL to return the collection's elements as rows, with proper columns for records. A collection that was never constructed should give no rows.

Right now CTypeShape has its own private Quoted helper. It escapes quotes and backslashes and writes control characters as \u escapes. The type-shape JSON uses it for field and type names. To support TABLE(collection), the parser's BuildSql has to rewrite that call into JSON_TABLE over a bound parameter, with a COLUMNS clause built from the collection's element type. The interpreter then reads such a target as a JSON document of the whole collection. A null or never-constructed collection reads as a null value, so it gives no rows. Building that document and that column list needs the same JSON string quoting. I would rather not keep two copies, so I am moving the quoting into a shared CCollectionJson unit next to Document and Columns. CTypeShape then calls CCollectionJson::Quoted and drops its private declaration. Its output should stay byte-for-byte the same.

Other work goes with this. CPlsqlTarget gets a json flag. The parser only rewrites TABLE when the name between the parentheses resolves to a collection variable. Anything else falls through to the usual handling, so a real SQL table named in a similar way is left alone. Tests should cover several things. Existing type-shape JSON must not change, including names with quotes or control characters. Selecting from TABLE() of a scalar collection should give each element as a row. A collection of records should give one column per field. An uninitialised collection should give zero rows.